The Network tab fills and reads its port and device drop-downs with its own private code instead of the code the main communications form already uses. The two copies can drift: how ports are listed, how the device-id list is built from the grid, and how a port number is pulled out of typed text. The Network tab should behave exactly like the rest of the program. Opening the drop-down must list the available ports without wiping what the user typed. "Open COM port" must open only the port whose number appears in the text, and must report an error when that port cannot be opened.

Right now NetworkPage carries three pieces of its own. The first is a small QComboBox subclass, DropDownBox, whose showPopup calls an onDropDown callback inside Guard. The second is digitsOf, which joins every decimal digit in the text and returns -1 when there is none. The third is two hand-written fill routines. Cb_Com_netDropDown saves the text, clears the box, adds ListComPorts(), resets the index to -1 and puts the text back. ComboBox1DropDown returns early if the first item is already " ". Otherwise it builds a blank entry, then the non-empty id cells of grid rows 1 to at most 15, then a "__________" separator, then the existing letters, and remaps the current index onto the new list.

TForm_Comm already does this work for the main form's own boxes, so the page duplicates it. Every later fix to port listing or id collection would have to be made twice, and the Network tab would quietly fall behind. The cleaner route is to have the page call into Comm: FillPortDropDown for the port box, FillDeviceIdDropDown for the device box, and FindNumber for turning text into a port number. For the popup hook I will use the shared DropDownComboBox and its DropDown signal, which I expect to come in through PortDiscovery.h. That header replaces the page's direct include of platform/Ports.h. I keep Guard by wrapping each handler in the connected lambda, so a fault while filling still goes through the same error handling as before.

The device box needs the most care. The shared filler takes a separator, and I pass NetworkPageIdSeparator so the page can keep its own divider. I still need to check that FillDeviceIdDropDown keeps the old "already filled" check, so repeated drop-downs do not stack up blank entries and separators, and that it keeps a chosen letter chosen. I save the visible text before the call. Afterwards I restore it only when no item is selected, so a typed or placeholder text like "Select Device" survives, but a real selection is left alone.

For the port button, FindNumber has to match digitsOf's rules exactly, or this stops being a pure refactor. Every digit in the text counts, so "my port 3" means 3. Text with no digits gives a negative result, and the click then returns without any message. A literal 0 is a real port number, not the "pick automatically" meaning it might have elsewhere. So "COM0" goes to setCommPort and, when that fails, shows one error box. I will check that FindNumber does not treat 0 specially before relying on it.

Nothing else in the page should change. Button16Click still closes an open port first, and the try block around setCommPort stays as it is. The local helpers that remain, named, button and setClamped, are untouched. Once nothing in the page uses DropDownBox and digitsOf, they come out of the anonymous namespace.

The test should drive this through a simulated serial device linked as COM3. After the user types "my port 3" and triggers the drop-down, COM3 must appear in the list and the edit text must still read "my port 3". Then, for each input, clicking the button is checked. "my port 3" and "COM3" open the port and clear CurDevice.IP. "COM0" stays closed, leaves the IP alone and shows exactly one error box. "Select Port" stays closed with no box at all.